The simulator should have a built-in default memory image that anyone can check against the configuration layout. It should come from a fixture file generated straight from the layout, with the CfgVersion taken from the controller settings. Once that default exists, it needs a test. The test should confirm that a controller built with default settings holds exactly those bytes in its image and in its running copy. It should also confirm that the protocol, the Modbus parameters and the Modbus address are read from that memory.

The memory layout constants now live in a separate memory header instead of the controller's settings header. That header also provides a default image, which the virtual line now takes as a byte span where it used to encode a ConfigImage from the default configuration. Because of this, nothing yet checks that the built-in bytes match what the layout would produce. I want a test that reads the fixture file, default_image.bin under VEXTOR_FIXTURES/config, and first asserts that its size equals kImageSize, so that a short or missing file fails loudly instead of comparing garbage. Next, I patch the two CfgVersion bytes, at kCfgVersionAddress minus kImageFirst, to 0xC8 and 0x00, meaning 2.00. This is what ControllerSettings{} implies, since the fixture script writes that version from the settings.

Then I build a SimController with ControllerSettings{}, kDefaultImage, kStartClock and seed 0. I compare the slice of memory from kImageFirst to kImageEnd against the expected bytes, and do the same for the matching slice offset by kRunningCopyBase, because both copies must come up from the image. Finally I pin the derived state: protocol() is Zarnet, modbusParams() is 0x01 and modbusAddress() is 2. That last value is consistent with the simulator's help text, which gives 2 as the default Modbus address. The test needs fstream and iterator for reading the file.